Today a sample structure's mesh always takes its diffuse colour for its ambient one too, and the description gives no way to set either colour. Authors want each structure's description to carry its own material, with ambient and diffuse colours. Meshes described without one should keep the reader's default, 0.8 grey for both, so a structure's faces turned from the sun stay as light as the land.

The sample-object code turns a structure's description into an aff mesh file. According to the header comment, each mesh's material currently copies its diffuse colour into its ambient one. The mesh description reader is the natural place for this feature: it is a line-by-line parser and already keeps state such as the frame count and the textures. I give it a "material" statement that sets ambient and diffuse for every box and dummy described after it, up to the next "material" line. Before any such line, the reader's default applies, 0.8 for both. That matches the lightmap's share, so existing structures and the committed meshes come out as lit as before. Making material a per-box option would be an alternative, but it would force a long repeated suffix onto every box line. A running state is simpler. The statement must take exactly ambient r g b diffuse r g b, with numbers from 0 to 1, and report errors with the line number.

Once the reader does this, the sample-object code should stop overriding the material and pass the description's values through. The header comment needs rewording to match. The test should describe a wall before any material line and a roof after one, then check that the wall gets 0.8 ambient and diffuse and the roof gets 0.3 ambient and 0.9 diffuse.